The dice service's JSON answers leave two things out today. A repeated roll, such as "2d6**10" or "x3 2d6", comes back as one blob: there is no way to tell which roll fumbled or which dice belonged to which roll. An answer cut short to fit a chat line also loses its tail, with no full version and no count of what was dropped. Separately, room and nick names cannot contain blanks at all, so "my table" or "taro yamada" are refused. Clients want per-roll dice and judgement, the uncut text, and names with inner blanks, while blanks at a name's ends stay refused.

Right now a roll answer carries ok, text, secret, the four judgement flags, rands, bold_text and test_dice_problem. When a command repeats, the flags judge the whole answer and rands lists every die in one flat array. Text is the chat form, so when the library trims a long table answer, the trimmed rows are gone and the client is only told in a closing line such as "（ほか…行は長すぎるため省略）". The room and nick checks also reject any space through the find_first_of(" ,") test, so "卓 2" or "bob smith" gets 400.

The answer will gain three fields: rolls, full_text and lines_left_out. Each element of rolls holds that roll's text, its own success, failure, critical and fumble, and its own rands. The top-level flags keep the judgement of the whole, so in "2d6**10" the answer is still a fumble if any one roll is. A plain answer such as choice[赤,青,黄] becomes a single roll whose text is "[2]青" and whose rands holds the one three-sided die. For a draw like 3c10, the roll's rands must show the faces the player sees, ten-sided, matching the top-level rands. That is why the dice get captured per roll through a ShownDice taken before EvaluateTermInMode, and why the answer line is factored into RollLine so that each roll's text can be built by itself. full_text joins all the lines without the chat trimming. It still drops the bold marks, and for the generic system it is still rewritten into the API's own form, so it lines up with text. lines_left_out is the number of rows the chat form dropped.

The test pins down the relationships, not the absolute sizes. For #経歴表100, full_text has 101 lines. The chat form's last line names leftOut, and the chat lines before it plus leftOut equal the full count. The chat lines are also a prefix of the full ones. Effects dropped as too long, as in "#Table zr2 boost 30", are a different kind of cut. There the chat form ends with the "18件とも省略" notice, full_text has no "省略", and lines_left_out stays 0 because no rows were dropped. With no trimming, full_text equals text.

I could have just dropped the space from the forbidden set, but then "a b" and "a b " would be two rooms that look identical. So blanks are refused only at the ends, including the ideographic space U+3000 through its UTF-8 form, and they are allowed inside. Commas stay forbidden. The room check still adds the "#" prefix, and the own-channel refusal is unchanged. The error tests then move from "a%20b" to an edge blank in a room and in a nick. The counter cases confirm that "my table" with "taro yamada" keeps its own count, apart from "my" or "taro".

While I'm in #ver: outside any room the version answer should name kNoRoomName, not the internal "&web:" channel, so the service's channel never leaks. The room case shows "#my table".

The feed has to copy full_text, lines_left_out and rolls into its entries so that live pages get them. Secret entries must not carry full_text or rolls, just as they carry no text or rands. I'll extend the live test to check that and to use rooms and nicks with blanks. The field-set assertion in the flags test grows to match.